Text drawn with a partly transparent colour, where the colour's alpha is below 255, does not come out correspondingly translucent when runs are painted into a line's pixels. The ink's alpha should be scaled by the colour's alpha. Colour channels and empty pixels must stay untouched, so translucent text looks right and composites correctly.

Native painting blends glyph coverage into the line's pixels, but the colour's own alpha probably is not applied to the result. The cleanest fix I see is a separate pass over a pixel target, in the shaping code next to blend_pixels. It scales each pixel's alpha channel by a factor out of 255 and leaves the colour channels alone. Folding the alpha into every coverage value inside each painter would touch many paths. A single pass after painting is easier to reason about and to test. Where to call it still needs a look, since place_runs may now ink rows above y on a taller surface.

The edge cases are alpha 0, which must stay 0 with its colour bits untouched, and a factor of 255, which must leave pixels exactly as they are. Colour bits are not premultiplied, so only the alpha byte may change. A test with kArgb should pin these down: 0xFF scaled by 128 gives 0x80, 0x80 gives 0x40, and a transparent pixel keeps its colour.